The journal command has no way to check a bench's record chain, so a missing sequence number or an edited or repeated record goes unnoticed. Users need a `journal --verify` check, which also works with `--server` against the server and that bench's journal. It should exit with code 1 when it finds a violation.

Today this header declares the option-name constants in `opt`, the `Invocation` struct the parser fills, and the `Opt` enum that the help table and `Attach` switch over. The journal now carries a per-file chain in each record (chain id, sequence, hash of the previous line), but nothing on the command line reads it back. I want a plain flag, the same as `--server` and `--unsent`. So I add a `kVerify` string constant, a `verify` bool on `Invocation`, and an `Opt::Verify` enumerator. The help table entry and the `Attach` case then bind it with `add_flag`.

Elsewhere, `RunJournal` has to branch on `inv.verify` before its other modes and hand off the journal path, URL and server choice. The journal command declaration has to make `--verify` exclude `--since`, `--unsent`, the module and `--margin-below`, because the check walks every record. A test should confirm that the flag parses, that those combinations are rejected, and that the exit code is 1 on a broken chain.